Several routines run a user event handler and then keep touching the object, e.g. popup menus, zoom undo, mouse wheel, up-down steps, page switching, modal loops. If the handler frees the object or its owner, the routine keeps using a dead object. These routines should stop safely after such a handler.

Today each routine calls its handler (OnPopup, OnUndoZoom, OnChangedZoom, OnMouseWheel, OnChanging, OnShow/OnHide) and then goes on to use this. Only ShowModal checks anything, through its own restore.self. There is already watched-object tracking that reports a component gone, and reports one taken from an owner that is on its way out as there again. I want one small holder over that tracking: it takes a list of objects, treats null entries as nothing, and reports gone if any one of them went. Each call site then checks it once after the handler and returns. ShowModal can use it in place of its own check. ShowActive also walks a copy of FPages and skips pages no longer present, because a handler may add or free pages.

The test should pin down several cases. Any single member going makes the holder read gone. Null entries count for nothing, so an empty list reads live. A holder made while the owner is already destroying reads gone at once, and it still reads gone after the owner is deleted.